Our cycle and period reports are kept as the clinic's long-term record, but the PDFs we write today are ordinary PDFs. They carry only a title and a creator. Nothing guarantees their fonts are embedded, and nothing in the file itself says which clinic, controller or cycle it belongs to. Archives expect PDF/A-1b with that information in the document's XMP metadata. Reports should meet that standard. A clinic name containing characters such as "&" or "<" must appear in the metadata as plain text, so it cannot corrupt the XMP.

Every report type goes through ReportPainter::writePdf, which today takes a title string and hands it, plus the creator "Vaporin Regulon", to QPdfWriter. CycleReport builds that title from the cycle number and controller serial. PeriodReport builds it from the period text. VerificationReport builds it from the verification time. The controller, cycle and clinic never reach the file as structured data, and the writer is left at its default PDF version. So nothing pins font embedding or PDF/A conformance.

QPdfWriter already supports PdfVersion_A1b and setDocumentXmpMetadata, so the fix is to replace writePdf's title parameter with a ReportMetadata value. It carries the title, clinic, controller and cycle and renders the XMP itself. Each report then fills in what it knows. A cycle report passes its cycle number and controller. A period report has no single controller, so it passes an empty controller and uses its period text in the cycle slot. The verification report passes the clinic name and leaves both empty. The alternative of stuffing everything into the title string keeps the data unstructured and does nothing for conformance. Keeping the choice of PDF version and metadata inside writePdf means every report gets the archival form without each caller repeating it.

The edge case I care most about is the clinic name. It is free text entered by a user and is interpolated into XML. A name like "Smith & Sons <Dental>" has to come out as "Smith &amp; Sons &lt;Dental&gt;", and the raw form must not appear at all. The XMP also needs the pdfaid part and conformance entries that identify PDF/A-1b. The other callers of writePdf must move to the new signature; the callers I know of are cycle, period and verification reports, and I still need to check for any others.

The test should write both a cycle report and a period report and inspect them with poppler's tools. From pdffonts, every font row after the two header lines must show "yes" in the emb column, and there must be at least one such row. From pdfinfo -meta, the XMP must contain pdfaid part 1 and conformance B. It must also contain the expected labelled entries: clinic, controller and cycle for a cycle report; clinic and the period as cycle for a period report. A data row with a markup-laden clinic name checks both that the escaped form is present and that the raw name is absent.